The qelctl tool is gaining commands that take no printer or that take the printer after the command word (list, start, check). Today both the general help and per-command help assume "qelctl PRINTER COMMAND" for everything, so the usage shown for these commands is wrong. Help should show each command's real invocation form.

Right now PrintCommandHelp always prints "usage: qelctl PRINTER %s" with command.usage filled in, so every command's help claims the printer comes first. That holds for the existing commands. It does not hold for list, which takes no printer, or for start and check, whose printer follows the command name. The general introduction also only lists the PRINTER COMMAND and help forms. I'll key the usage text off a syntax field on CommandEntry. Only Syntax::PrinterFirst gets the "PRINTER " prefix, and every other command prints qelctl followed directly by its usage string. The alternative is to bake "PRINTER" into each command's usage string. I'd rather not: the dispatcher probably needs the syntax distinction anyway, and the field keeps the existing printer-first entries unchanged.

I'll put this in a small UsageLine helper returning a std::string, so other help paths can reuse it. The non-printer-first entries then need usage strings that include their own PRINTER placement, such as "start PRINTER". The command table and the Syntax enum need a look to confirm that. I'll also add a line to kIntroduction listing the three new forms. A test should check that help for a printer-first command still reads "usage: qelctl PRINTER ...", that list's help has no PRINTER, and that start's help shows the printer after the command.